The movement-handling code mixes two naming styles. Newer helpers use camelCase, while many methods and the run state still use underscored names such as Troca_Verba_Folha, Pendentes_Lote, Inicia_Execucao, Descricao_TIPINF, Adicional_Noturno, Conta_Incluido and the Descricoes_TIPINF cache. This makes it harder to read the code and to guess a name before looking it up. These helpers, and the base-class hooks they override or call, should follow the camelCase convention. Behaviour must not change: verba remapping, batch counting, run start-up, the TIPINF descriptions and the night-shift lookup all work as before.

This file holds the financial movement writer, FamiliaMovimento, and the free function movimento::Troca_Verba_Folha. The function remaps a pay item code per payroll sheet: for sheet "90", codes from "1600" to "1639" go through the rescission table. The class reports its pending batch through Pendentes_Lote. It clears its counters and pending list in Inicia_Execucao. It looks up and caches the first word of a TIPINF description in Descricao_TIPINF, applies the union's night-shift percentage in Adicional_Noturno, and counts each posted row through the base helper Conta_Incluido. Nothing here is broken. The problem is only that these names use underscores while the newer code around them, such as colunaDestino and colunasFinanceiro, is camelCase.

I am renaming a focused set of names: trocaVerbaFolha, pendentesLote, iniciaExecucao, descricaoTipinf, adicionalNoturno and contaIncluido, plus the RunState cache descricoesTipinf. The bodies stay as they are. The range checks, the cache insert of the text up to the first blank, the per-employee-and-period key for the union lookup, and the batch flush when Pendentes_Financeiro reaches kBatelada all keep their logic. Grava_Movimento_ZVMFIN, Trata_Movimento_ZVMFIN, Checa_FinGra and similar names stay for now. Renaming everything in one go would spread over many more call sites and virtual hooks and make the change harder to review, so I am doing it in slices.

The care is in the virtual hooks. pendentesLote and iniciaExecucao are overrides. Their declarations in WriterFamily and TratamentosMovimento must be renamed at the same time as the header for FamiliaMovimento. FieldPipeline also has an Inicia_Execucao/Fim_Execucao pair, which becomes iniciaExecucao/fimExecucao. Because the declarations carry override, a missed base rename fails to compile instead of silently adding a new, never-called virtual. I still need to check every other class that overrides these hooks, since a subclass without override would quietly stop being called. The same goes for the code that drives the start of a run.

Conversor::Confirma reads the pending batch to count the confirmed rows, and desfazNaoConfirmados reads it to adjust Total_Incluidos, so they switch to pendentesLote. WriterFamily's Posta_Conta becomes postaConta and calls contaIncluido. FieldPipeline's Captura_Atual, Coluna_Destino, NEWCAM_Atual, Mapa_NEWCAM and related accessors are renamed in the same slice, with their callers. Coluna_Destino becomes buscaColunaDestino so it does not clash with the existing colunaDestino helper in WriterFamily. Trata_Entrada_ZVMDIG and Grava_Mes_ZVMMFR are only renamed in the header here, so their definitions and callers in other source files need the same rename. Comments that mention the old names, such as the pipeline notes on Conta_Incluido and Mapa_NOMCAM, should be updated too.

Edge cases are only about leftover references. An old name left in a comment is harmless. An old name left in a call or a non-override subclass breaks the build or the dispatch. The descricoesTipinf member rename touches RunState, so any other reader of that cache needs checking. The night-shift rotina check against "0012" and the vacation distribution call are untouched.

Tests should show that behaviour is unchanged. trocaVerbaFolha should still remap codes for sheet "90" at both ends of the 1600–1639 range and pass other codes through. After a run start, pendentesLote should report zero rows, and after posts it should report the count and the first line number. A commit should still leave the pending rows out of the confirmed count, and a database failure should still adjust Total_Incluidos the same way. A repeated TIPINF value should be served from the cache and return only the first word. Above all, the whole project has to build, which confirms every override still matches its base.